Every point set that the 3D view draws from cached arrays keeps a full converted copy in memory for as long as it is cached. For very large sets this adds a lot of memory beside the set's own data. Sets above a size limit should be drawn without keeping a copy, and they should still produce exactly the same pixels. The limit should be adjustable so tests and benchmarks can force either path.

Today the painter asks the array cache for a converted copy of every point set. BuildPointArrays turns each vector into floats for vertices and colours, and DrawCachedRanges hands those to OpenGL as client arrays. According to the constant's comment, the copy costs 24 bytes per point beside the set's 68. For huge sets that is a steep price for a speed-up that matters little, because converting one batch right before drawing it costs little compared with drawing it. Client arrays are read during the draw call, so a single reused buffer per batch is enough.

In this header I give TPaintOptions a LargestCachedSet threshold that defaults to kLargestCachedPointSet, declared beside BuildPointArrays. I also declare a DrawRanges helper that takes a std::span of TArcRange and picks between the cached path and the convert-as-you-go path. The batching loop has to become shared, so that the batches keep their shared endpoints (one point for GL_LINE_STRIP) and draw the same pixels as before. Conversion needs a fill-in-place variant of BuildPointArrays. The current colour afterwards should probably be left at the last point's colour, matching the cached path, and that still needs a check. The view needs a setter for the threshold. The test should lower the threshold below the set's size and check two things: that no array builds happen, and that the image equals the one-draw image.